Stereo separation should come from one clear place at a time: the `--separation` option when given, otherwise the last value picked with the player's separation button, otherwise the `separation` line in zindle.conf. It needs to work the same way whether the player starts from a config file, a remembered button choice or a command-line flag. At 0 the output has to be true mono, with both channels identical, because headphone users depend on it. Both option spellings should work. A bad line elsewhere in the config should still produce a "zindle: " warning without stopping separation from applying.

Separation can come from three sources: the command line, the choice the buttons remember in the resume state, and the settings file. The order between them is easy to get wrong and nothing checks it end to end. The property that matters is audible: at separation 0 every frame must have identical left and right samples, and at any other setting a busy song must produce frames that differ. So the check belongs next to the existing player test that reads the headless raw audio output, not in a unit test of some settings merge.

I want one test that walks through a table of cases. Each case gets a fresh TempDir with an XDG config folder holding zindle.conf. When a button choice is part of the case, I write the resume state the way the list's Left Alt does: resumeOpen, resumeSetChoices with a Settings carrying only the separation, resumeSave, resumeClose. I do this under a ScopedEnv pointing the user folders at the temp dir, so the real home folder is never touched. That means including app/resume_state.h here, and the test target probably has to link that code; the build files still need a look. Writing the state through the real API rather than hand-crafting bytes keeps the test valid if the state format changes.

The cases pin the precedence. The file alone at 0, with a comment line before it, gives mono. The file at 0 with `--separation 100` is not mono, so the flag beats the file. The file at 100 with the button at 0 is mono, so the button beats the file. The file at 50, the button at 0 and `--separation=0` is mono, which also covers the joined flag spelling. An empty file falls back to the default, which must not be mono.

For each run I wait until the audio file reaches 48000 * 4 bytes, stop the child with SIGTERM, and expect exit code 0. I then count frames that have any sound and frames whose two 16-bit halves differ. More than 24000 sounding frames guards against a trivially silent "mono" pass. The stderr check expects a "zindle: " message only in the case whose file starts with the volume line. That ties the warning to that line: every other case, including the comment, must run quietly.